The test FailedReopenIsRetriedWhileTheNodeStays is flaky on a busy machine. After the device node comes back as a plain file, it sleeps a fixed 2.5 seconds and then checks that nothing was reopened. When the driver is slow, that check can run before the driver has tried the file at all, so it proves nothing. The test should wait until an attempt has actually happened, without slowing down on a quiet machine.

Today the test removes the node, waits 300ms, and touches the path so it comes back as an ordinary file rather than a terminal. Then it sleeps 2500ms and expects `reopened` to still be zero. The sleep is a guess at how long the driver's retry takes. On a loaded machine the guess can be wrong, and the assertion then passes without the driver having looked at the file. A longer sleep would only slow every run and would still be a guess.

Instead I will watch the file itself. The driver's attempt opens the file and closes it again once it sees it is not a terminal. So I put an inotify watch with IN_CLOSE on the path just after the touch and poll it with a generous bound of 20000ms. That bound is a failure limit, not a normal wait. If the watch is added just after one attempt, the next attempt comes a retry period later and still fires the watch. The result of poll must be exactly 1, and the watch is closed before `reopened` is checked. For this I need the poll, inotify and unistd headers.